The generic list widgets (ReportList, ListViewUtilities, ItemGrid) and the copy-allocation and show-info wizard forms sit under the allocation folder. Dialogs, wizard controls and tests all reach into allocation for them. They should live where their role suggests: shared widgets in widgets, wizard forms in wizard.

Today this file, the AllocationCopy source, includes ListViewUtilities.h, ReportList.h and frmCopyAllocation.h from the allocation folder. But ReportList is used well beyond allocation: LookupDialog, CardViewerService, WizardControls and several tests all pull it in. That makes allocation look like a dependency of code that only wants a list widget. frmCopyAllocation is a wizard-style form, like frmUpdateData, which already lives under wizard. I am moving the headers instead of adding forwarding headers under the old paths, because stale shims would keep the wrong dependency alive.

So in this file the three allocation includes become widgets/ListViewUtilities.h, widgets/ReportList.h and wizard/frmCopyAllocation.h, sorted alphabetically. Every other includer needs the same path fix, including the moved sources themselves, ItemGrid users and frmShowInf users. The build system's source lists probably need updating as well, and that still needs a check. No behaviour changes, so the real test is a clean build of all targets with the existing tests passing. A grep for leftover "allocation/ReportList" style includes will confirm nothing was missed.